When a user uploads to SharePoint or DocuShare from the document viewer, the history rows name the folder that is current at that moment. That can be a different folder that another window, such as an indexing commit, made current, and no document is named. The rows should name the folder and document the viewer actually shows.

Today mnuSPClick calls core::StartSP(v_.session()). StartSP takes the IDs for its before and after rows from session-wide state: the old test sets handover.CurrentMainID and expects "|27|0", so the document is always 0. That state can be changed by another window while the connector runs, so even the after row can drift. mnuDSUploadClick checks PermDS and shows DocuShare. Its log-on and log-out rows probably read handover.DSMainID and DSDocID, which nothing here sets.

My fix is to capture currentRows() at click time. StartSP will take a CurrentDocRows and write both rows from it. Before showDocuShare, I set DSMainID and DSDocID from the same rows, using 0 for any row that is empty. This is better than re-reading shared state later, because the click is the only moment the shown document is certain. The toolbar path in mdiMain has no document, so it passes empty rows and zeroes the DS IDs. A test should change CurrentMainID before and during the run and still see the shown folder and document in the rows.